The header for the program's spine says almost nothing. It covers start-up, the main loop and exit, but the only way in is the single entry that runs the whole program. The state the main loop works from (the chosen menu item, the chosen entry and the command-line argument) is not visible outside. I want start-up and one pass of the main loop to be reachable separately, and that state shared. Each declaration should state its contract, so the loop and the Configure dispatch can be tested and read without digging into the implementation.

Today the header exposes MenuText, RunPorthaul, StuffKey, BuildMenuText and QuitProgram, each with little or no comment. RunPorthaul does everything. Because QuitProgram is [[noreturn]], nothing can drive the program past start-up or look at a single menu dispatch without running the whole session. I will declare StartProgram and MainLoopPass next to the entry. StartProgram covers the start-up order: console runtime, video, windows, input, menu, clamping the Settings, BuildMenuText, SetColours, the argument's keystrokes and the rising sweep. MainLoopPass is one cycle of desktop, help line, RunMenu and dispatch. RunPorthaul becomes the composition of the two. I will also make TopItemNumber, SubItemNumber and KeyArgument extern. Their definitions probably sit in the implementation with internal linkage now, so those need a look.

The comments must carry the edge cases. "--help" and "--version" count only as the whole of argument 1, and they return 0 before the terminal is touched. KeyArgument is cut to 15 characters. StuffKey appends (code, scan code 1) with no room test. In MenuText, "|" starts a top item and "||" ends the list. Configure now says its caller rebuilds the menu text and colours, so the dispatch after Configure should call BuildMenuText and SetColours; I need to check that it does. Tests should check that help and version exit without touching the terminal, that BuildMenuText writes the markers in place, and that one MainLoopPass updates TopItemNumber and SubItemNumber.